The sim unit's argument outcome (Run, Help, Wrong) is a plain enum, so its values leak into the enclosing struct's scope and convert silently to int. We want it to be a scoped, strongly typed enum, so outcomes can't be mixed with numbers or other enums. Behaviour must not change.

Today SimUnitArgs::Outcome is an unscoped enum. ParseSimUnitArgs sets a.What to SimUnitArgs::Wrong, Help or Run by bare name, and the runner's main and the table-driven test compare against those bare names too. Nothing stops What from being compared with an int or with another enum. The same cleanup is under way for the monitor's mode, which moves from an int with an anonymous enum to MonMode. So I am making Outcome an enum class, with What defaulting to Outcome::Wrong. Keeping the plain enum and adding a typedef would not give the type safety I want.

With the enum class, every use has to be qualified as SimUnitArgs::Outcome::…. In this parser that means the wrong lambda, the help branch and the final Run. Main's Help/Run checks and the test's case table and its Run check change the same way. Anywhere else that uses the bare names probably still needs a look, and the compiler will flag it. EXPECT_EQ on an enum class compiles, but gtest can't print the value and will fall back to showing bytes. That is acceptable here. The existing cases already pin down that each input maps to the same outcome and error text as before, and each Run input to the same COM and pace.